The kill-during-save test for lorvane-cli is longer and noisier than it needs to be. Its comments run over several wrapped lines. It keeps a counter of temporary files only to check at the end that none are left. It copies the file's bytes into a local variable just to compare them, and it has an empty loop body spread over two lines. I want the test shorter and easier to read while it still proves the same things: the GTM file is always either the old one or the repaired one, and the final whole run leaves no temporary file behind.

Today the test writes the original GTM file, forks lorvane-cli and kills it at random moments on most trials. Trials 0 and 121 run to the end. After each trial it reads the file into `now` and asserts that it equals the repaired bytes, or the original bytes if the run was killed. It then walks the folder. Every name other than "repair.gtm" and "garmin.wtr" must start with ".repair.gtm.lorvane-". It counts those names in `leftovers` and ages each one five minutes so the next whole run removes it. `leftovers` is reset at the start of every walk, so after the loop it only reflects the last trial, the whole run 121, and the final `EXPECT_EQ(leftovers, 0u)` is really saying that folder holds nothing extra.

I can say that directly. After the loop I count the folder's entries with `std::distance` over a `fs::directory_iterator` and expect exactly 2: the GTM file and the Garmin file. This is slightly stronger than the counter. The old check counted only names that had already passed the prefix assertion. Now any stray entry at all makes the count wrong. It also lets me drop `leftovers` and its two updates inside the walk. The walk still checks the prefix of each temporary name and ages it. That matters for the trials before 121, whose leftovers the last whole run has to clean up. Ageing them after the final trial does no harm, because the count reads names and not times.

The old-or-repaired check can be one assertion that calls `ReadBytes(gtm)` in both places. The killed child has been reaped by then, so nothing writes the file between the two reads. A second read of 3 MB per trial costs little. The failure message keeps the trial number, which is what matters when it fires. The loop that drains the inotify descriptor gets `continue` as its body instead of an empty block.

The explicit `::close(watch)` at the end goes away. The descriptor is then left open until the test process exits. I should still check that nothing later in the same binary depends on it being closed. The header comment shrinks to two lines and the waypoint comment to one, which says: 1000 waypoints, a Chinese character and digits on the Garmin side, and two NULs, digits and a comment in the GTM.

The assertions stay what the test pins down. Every trial must leave the old or the repaired bytes, with the old bytes allowed only when the run was killed. Every leftover must carry the temporary prefix. After the last whole run, the folder must hold only the two input files. The other test files are being tightened in the same spirit, so this one should read like them.